The broadphase contact test only exercises sparse or count-limited cases. It has no case where the distance threshold, rather than the body count, sets the grid's cell width, with many pairs sitting just inside the threshold in every direction. Such a case is wanted because a grid rewrite is underway and must still find exactly the all-pairs set there.

The contact grid is being reworked. Entries now keep coordinates rounded to float, cells are sized from a width of at least 2·(R + 1e-6), and a dot-product screen runs with its cut lowered by 2e-6. The existing test checks the equator set at thresholds 0.005, 0.01 and 0.03. With few bodies or a small threshold, the cell width is probably set by the count rather than by θ, so the margin argument is never pushed. The risky case is partners sitting barely inside θ, where float rounding or a too-tight screen could drop a true pair.

So I add 1000 random unit points, each with a partner at 0.05·(1 − 1e-3·(1 + s)), where s is `random.symmetric()`. That puts every partner within a factor of 2e-3 below the threshold, in random directions. With 2000 bodies at threshold 0.05, θ should dominate the cell width. `expectAllPairsSet` then has to match the brute-force set exactly.